Search results that land in a large catalogue do not behave well. When a catalogue is big enough to be read in the background, opening a result in it should select the match once the text is shown, centred and focused. If the user picks another group first, the match should be dropped instead. Find next and previous should select exactly what the find dialog selected, even when the reader has broken a long word inside the match. The count line should read naturally: correct Russian plurals, grouped large numbers, and which files went unread or were searched only in part.

Today the catalogue search builds the count line itself and hands a finished QString through `countChanged`. That makes the wording hard to test, and the window cannot phrase it. I am changing the signal to carry a `SearchCount`: a stage, matches, groups, how many are listed, and the captions of unread and partly read files. A `searchCountLine` function beside the search window turns that into text. The search tests only compare numbers and captions now, so the Russian wording needs its own table-driven test here.

That test fixes the cases that are easy to get wrong. The Idle stage gives an empty line, and Reading gives "Каталог читается…". While searching, the line ends in an ellipsis, and 21 takes the singular "группе" where 11 takes "группах". When more matches are found than listed, it adds "показаны первые" with the listed count. Thousands are grouped with non-breaking spaces. Unread and partly read files each get their own line, and the wording changes with the count: one file gets "файл слишком велик… в его начале", two get "файлы слишком велики… в их начале". I build the `SearchCount` directly, so no files are needed.

The second need is opening a result in a catalogue that `CatalogueLoader` reads off the GUI thread. Choosing the result cannot select right away, because the text is not there yet. The selection has to wait until the text is shown. It also has to be dropped if the user picks another group meanwhile, or it would land in the wrong text. To test this, I write a SPONGE catalogue of several thousand filler genera with the match in the middle. I lower the loader's threshold with `setBackgroundThreshold(1024)` so the read goes to the background, and I make RAD small so it loads at once. I search "zyxspongia" and expect two results in two groups. Two Downs reach ГУБКИ, and Return opens it while `isLoading()` is still true. In one row I press Up in Combo1 to choose РАДИОЛЯРИИ. Then I wait for the loader and the thread pool and check that the view shows RAD's text with no selection. In the other row, the match is selected at its real offset. Its cursor sits within one line height of the viewport's middle, and the catalogue window and view hold focus.

The third problem is the reader's zero-width space, which it puts after 256 letters into an over-long word. A find-dialog match across that break covers one character more than the typed text. If find next or previous searches again from the plain text, it can select a different length from the dialog's. I want F3 and Shift+F3 to reuse the dialog's span exactly, with the highlight matching it too.

For that I add an ARCHAEO catalogue: 250 letters 'a' followed by "Zetabcdef", so the break falls inside the word. I choose group 4 and search "zetabcd" through the toolbar's Button1. With the break stripped, the dialog's selection reads "Zetabcd", and it is 8 positions long. I move the cursor to the start for F3 or the end for Shift+F3, activate the window and press the key. The selection and the single extra selection must match the dialog's start and end, and no message may appear.

Adding ARCHAEO to the shared Session shifts nothing the other tests count, as far as I can tell. It contains no "zyxspongia", and the other tests' searches still need a check against "Alpha". The find-dialog tests need `CatalogueLoader.h` and a way to write files, which is why that session gains `write`.